The program's routine table does not yet provide the equation-solving and convergence steps, so a driver that iterates within a time step cannot factor and solve the assembled system or decide when to stop iterating. The table should offer the unsymmetric and symmetric skyline solves, a way to start the sparse assembler and solve with it, and the convergence check that reports whether the iteration has converged. This lets nonlinear or coupled steps run end to end through the same table as the other routines.

Right now make_program_routines fills the Routines table with output routines, MAXASY for building the skyline layout from ID and NEL, and ZADVAL for prescribed values. Nothing in it reaches the solver or convergence code. A driver holding only the table and an ElemCtx therefore cannot solve the assembled system or test convergence. I want to add entries that wrap the existing solver and convergence functions, in the same style as MAXASY. Each entry is a lambda that takes the ElemCtx; the solver and convergence entries pass its arrays through first_of, plus the scalar sizes and the units object, and the two skyline solves also pass sw.

UACTCL takes both skyline halves, ASKYU and ASKYL, with RHSVEC and MAXA. SACTCL takes only ASKYU plus NWK. Both forward the caller's kkk flag, which probably chooses factorization versus back-substitution. For the sparse path I split the work in two. SA_START calls SA_INIT(0) and then SA_ZERO on c.SA before assembly, and SPSOLV solves in place in RHSVEC. Keeping the setup separate lets the driver reset the assembler each iteration without solving. CONVRG should return an int instead of taking an output reference. That way the driver can branch on the result directly. I start iconv at 0 so the return value is defined even if CONVRG does not set it on some path.

This needs the headers for convergence, both skyline solvers, the sparse assembler and the sparse solver. The Routines struct probably needs matching members with these signatures, and that still needs a look. Unit 11, passed to MAXASY already, is also passed to CONVRG. A test should solve a small symmetric and an unsymmetric system through the table, and check that CONVRG returns nonzero once the increments fall below EPSTR.